In the classic edition, the file list's properties (sample rate, channels, sample width, bit rate and the one-line summary) come from the media library and ogginfo, the same way as in the main edition. The classic edition should read them from each file's own WAV and MPEG headers and show them in its own wording. WMA files are the exception and still go through the decoder. The point is that properties and their summary behave the way that edition always has. The main edition's behaviour must not change.

Today ComputeProperties always does the same thing. It resets Props and PropertiesText, asks m_media.streamInfo for the stream, and then builds the summary from the decoder, plus ogginfo output for Ogg files. The Edition data now carries a PropertiesSource. When TForm2 picks up the edition, it can copy that into m_properties.source, so FileProperties needs a matching field that defaults to MediaLibrary. Keeping the default means the main edition and any existing tests run the current path with no change. In ComputeProperties, after the reset and the empty-path check, a FileHeaders source branches off to a separate helper. I don't want to thread edition tests through the decoder code.

The helper dispatches on UpperExtension. For .WAV it calls ReadClassicWavFile and fills rate, channels, bits and text. For .MP3 it calls ReadClassicMp3File, which supplies rate, channels, bit rate in kbps and text but no sample width. For .WMA it still calls streamInfo, because there is no header reader for it, and formats the text with ClassicWmaText. An unreadable file, or any other extension, leaves Props zeroed and the text empty. This branch has no "nothing can be said" summary. Bits matter beyond display: the popup's WAV-to-MP3 item in this edition requires Bits == 16, so a WAV read from its headers has to set Bits. Tests should cover these points. A 16-bit WAV should fill all fields and the classic text. An MP3 should get its bit rate. A failed read should leave everything empty. The default source should keep the existing results.